Volume kinds travel through the code as display strings, and callers decide things such as whether pages go to the target folder by comparing those strings. A wording change or typo could silently alter behaviour. Callers should work with a typed volume kind, with the text form kept for display only.

Today ChooseOutputFolder takes the drive type as a QString and sets lRemote when intoTarget is on or the string is not equal to QLatin1String(kFixedDisk). PageRun carries the same string as its driveType, and volume-tree code compares VolumeKindName results against the k* constants. All of this rests on text matching, so the compiler cannot catch a mismatch. I am moving the volume helpers to return a VolumeKind enum. DriveTypeName becomes a pure enum-to-text function for display, and VolumeKindOf takes over classification. ChooseOutputFolder then takes a VolumeKind and compares against VolumeKind::FixedDisk.

The decision itself does not change: only a fixed disk, with intoTarget off, keeps the pages beside the images. Removable, remote, CD-ROM, RAM, unknown and not-existing volumes all still redirect to the target folder. PageRun's driveType should default to VolumeKind::Unknown, and the header needs to include base/Volumes.h. Every caller that builds PageRun or calls ChooseOutputFolder with a string still needs a look so it uses VolumeKindOf. Tests should pin down that FixedDisk without intoTarget gives a local result, and that every other kind, plus FixedDisk with intoTarget, gives lRemote.